Hosting a game does not reliably advertise it on the local network, so other players never see it listed, even when another computer already holds the same player name. The hosted game should appear to others, and publishing should raise no D-Bus or Avahi warnings.

In addAndCommit, GamePublisher builds Avahi's AddService call from a brace list of QVariants and hands mPort straight in. mPort is probably a quint16, and QVariant has no constructor for that type, so it is implicitly promoted to int. The message then carries a signed 32-bit value where Avahi's entry group expects an unsigned 16-bit port. The daemon most likely rejects the call, the service is never registered, and Commit publishes an empty group. QVariant::fromValue(mPort) keeps the exact type, so the argument marshals as a uint16. I still need to confirm mPort's declared type, and to check any other place that passes a narrow integer to Avahi the same way.

The test should pin down the real-world case rather than just two local instances. An external avahi-publish process advertises "Sam" first, the client waits to see it, and then the local "Sam" starts hosting. Both must be listed, which exercises both registration and the renaming after a name collision. The warning recorder should keep only messages that mention dbus or avahi, because sound warnings on machines without audio would otherwise make the check fail for reasons unrelated to the network.